The tools window's widget members carry opaque abbreviated names such as Panelsabi, Panelexzd, Panelzd, Panelh, Wl…, Ssp… and Ex…, plus RandomFields for what the engine treats as bonus values. Several of these are also echoed in the page-state structs. A reader cannot tell from the names what a panel or field holds. Related engine-side types also read inconsistently, for example MixedCalculatorCall for the level-by-level entry and Session() for the options. I want every member named after what it is, matching the page-state vocabulary, with no change in layout or behaviour, so the window code is readable and maintainable.

Right now the tools window builds its pages with members whose names are mostly unreadable abbreviations. On page 3 the ability area is Panelsabi and the second row of drop inputs is RandomFields, defaulting to "2". Page 4 uses Ex-prefixed names: ExObtainedLevelField, ExLevel1Field, ExLevel2Field and their ability siblings, ExMethodButtons, Panelexzd, ExSpecifiedFields and ExMessageLabel. Page 6 uses Wl names, and page 7 uses Ssp names. The handlers call Session() for what is really the options object, and the level-by-level engine callback is typed MixedCalculatorCall, although it drives the page-4 calculation. None of this is broken, but every read of the file means decoding the names.

I'll do the rename by meaning, not mechanically. Page 3's second row becomes BonusFields, and the page 2 range field becomes BonusRangeField, so both follow the bonus terminology. Panelsabi becomes AbilityAreaPanel, which also matches the existing AbilityAreaVisible flag in SimulationStartPage. On page 4 the three rows are labelled 入手, 等級1 and 等級2, with defaults 1, 3 and 4. The page's message says level 1 is mixed-only and level 2 can use another method. So I'll name the rows Obtained, Mixed and Current, each with a Level field and a Stats field, all under a LevelByLevel prefix. The method buttons, specified panel, specified fields and message label get the same prefix, and kExDefaultMessage becomes kLevelByLevelDefaultMessage. Page 6 becomes Estimator…, which matches the existing kEstimatorHint and the estimate() handler. Page 7 becomes CatchRange…, matching showCatchRange(). Page 1's Panelzd and Panelh become SpecifiedPointsPanel and MixedPointsPanel, and the page 5 panels get descriptive names too.

I could just add comments beside the old names, but the page structs mirror these names in their fields. Pages().WlAttribute, Pages().SspSeries and the Ex fields in LevelByLevelPage all leak the abbreviations into engine code, so comments alone would leave the confusion spread across files. A full rename, done consistently, is the only way to make both sides agree. That means the header's member declarations, the SimulationStartPage and LevelByLevelPage fields, the estimator and catch-range page fields, and the setLevelCalcHandler signature all change together. Renaming Session() to Options() and MixedCalculatorCall to LevelByLevelCall has to happen at their declarations as well. I still need to check every other caller of those names, such as storeFields/showFields and the main window wiring.

Geometry, default strings, group numbers, tags and click handlers must stay byte-identical. I'll keep the coordinates and QStringLiteral values exactly as they are and only re-wrap lines where the longer names push past the line limit. The lambda bodies keep their logic. The EstimatorAttribute lambda still assigns i + 1, and the CatchRangeSeries lambda still clamps to 0..1.

One edge case is saved state. If page fields are persisted by name somewhere, such as a settings file or a serializer using string keys, renaming the struct fields could silently drop a user's saved values. That needs a look before I finish. If keys are spelled out as strings, I keep the old strings or add a fallback.

For tests, the behaviour should be unchanged. Existing tests that touch the page structs need their field names updated, and they should still pass with the same expected values. A useful check is that building each page still produces the same defaults. BonusFields should all read "2", the page-4 levels should read "1", "3" and "4", and the level-by-level message label should read the default message text. The page-4 engine callback should still receive the level and stats strings through m_levelCalc.